A reading's hour value depends on when the experiment start is taken. Today the start is stamped only when a unit first reports itself running, not when Run is pressed. If the units sat idle before Run, a reading that arrives with the first running status can get a different hour value depending on where it is viewed. The same reading should show the same hours, counted from Run, in the live plot, after a rebuild, in the event log the exports write, and when a saved document is reopened.

Right now `RunAllDevices` marks the experiment active and force-starts the devices, but the experiment start is stamped only in `StartStopButtons`. That happens when the first unit is seen running, and it calls `SetFirstDataTimeStampReal` on the receiver and `SetFirstDataTimeStamp` on every port. A reading that arrives before that confirmation therefore falls before the start, or is counted against a different reference. A saved document also does not keep the start. Its reader probably counts from the first unit row, so a reopened file can disagree with what was on screen.

I will move the stamping into one private helper, `TakeExperimentStart`, that runs only once. `RunAllDevices` calls it before `ForceStartAllDevices`, and `StartStopButtons` still calls it to cover a unit that runs without Run being pressed. The helper also needs a store method that appends a header row tagged with `StartRowEvent`, so the document reader can count hours from it. Older documents without that row keep counting from their first unit row. I also need to move the hour helper to a shared place so the plots and the log use the same arithmetic. The test should have the units sit idle, press Run, then send a reading 400 ms later. It should check that the reading shows 0.4/3600 hours live, after a rebuild, in the event log, and after the document is saved and reopened.